The percentage progress output on standard error is defined privately inside the xlsx export command, so no other command can reuse it. Other long-running commands need the same per-step progress lines, and a shared reporter keeps the format consistent across them.

Right now this command file defines PercentProgress in its anonymous namespace. It is a ProgressObserver that stores the maximum and, on each set_value, writes one line to standard error through cli_err: the rounded percentage (100 when the maximum is not above zero) and the label, trimmed as a whole line, then a newline. It never cancels. The class being local is the only thing stopping sharing; the logic is fine, so I'm moving it rather than rewriting it.

I'll put the class in its own header, percentprogress.h, and include that here in place of progressobserver.h and cmath. The moved header then needs those includes itself, and it needs cli_err to be visible. XlsxExportCommand should keep using PercentProgress unchanged. Because the class leaves the anonymous namespace, I still need to check for any name clash. A test should pin the output format: percentages at zero, mid, and full maximum, the fallback to 100 for a zero maximum, and the trimming when the label is empty.